Graphic file types are passed around as bare integers. 0..3 stand for bmp, jpg, png and tif, and 4 means "all files". Pixel formats are passed as indices too. Callers compare against magic numbers like "> 3", and a mixed-up argument compiles without complaint. File types and pixel formats should be carried as named, typed values. The numbering the settings file and the dialogs rely on must stay the same.

Today GraphicFormatIndex returns an int. It matches the last three characters of the trimmed name against kGraphicFileExtensions and falls back to kAllFilesIndex, which is 4. SaveMapImage takes two ints, the graphic index and the pixel index, side by side, so swapping them goes unnoticed. I'll introduce a scoped enum with explicit values Bmp=0 through AllFiles=4. That keeps the settings file and the dialog lists numbered as they are now, which is why I'm not switching to a string or a class. The extension lookup becomes a function that returns an empty string for AllFiles or any out-of-range value. SaveMapImage and StoredBitsPerPixel will take the enum and tPixelFormat directly, and PixelFormatOfIndex stays at the settings boundary.

Callers need updating. The argument check "> 3" becomes a comparison against AllFiles, and the switches over the format gain a default. The matching rules themselves must not change. The test should cover the same cases as before, now expressed as enum values: case-insensitive matching, surrounding spaces trimmed, names shorter than three characters, "x.jpeg" and "x.tiff" falling to AllFiles, and a bare "jpg" matching.